When spin buttons are always visible in the grid, a left click on a cell's up or down button only opens the spin editor. The click takes no step, so the user has to click a second time on the editor's own button. The first click should open the editor and step the value up or down at once, just as a click on the editor's button would. A click on the cell's text, or any click while the buttons are not always shown, should still only open the editor. Tests also need to hand the spin editor a controlled clock, since an empty date reads as "now".

Today the spin editor's `load` fills in the text, sets the spin type from the kind and calls `showLoaded`, and that is all. It does not look at how the edit began. When the grid opens the editor from a click on a painted up or down button, the click is used up opening the editor and the value stays as it was. What I need is to find out, during `load`, whether the session began with a click and where that click landed. If it landed on a button, I emit the editor button's own `OnUpClick` or `OnDownClick`. That way the step and its reported event take the same path as a real press on the editor's button.

For the hit test I want one source of truth for the button geometry, so I'll use `spinUpRect` and `spinDownRect` from the cell paint helpers rather than working out rectangles of my own. The test goes only ahead when three things hold: `editSession().openedByClick()`, `ControlLook.SpinButtonsAlwaysVisible()`, and `DoHasSpinEdit` for the cell. I take the cell rectangle with `CellRect(DCol, ARow)`, which uses the display column. `DoHasSpinEdit` gets `m_col`, which is probably the data column, so I must keep the two apart. When a drop-down button is always visible and the cell has a combo, the spin buttons sit to its left. In that case I take 16 off the rectangle's right edge before asking the helpers, as the grid paints them. The point test is half-open on the right and bottom edges, so a click on a shared edge hits only one button. My helper returns 1, -1 or 0, and `load` emits only for a nonzero result. I emit after `showLoaded`, so the editor already holds the loaded value when it steps.

The clock is the other need. An empty date cell reads its "now" from a clock, and a test has to be able to control that clock. So `TGridSpin` takes an optional `IClock*`, not owned, where null means the system's clock, and passes it on to the spin edit base. That means `TGridCellWidget` can no longer build its base from the viewport alone. I'll make its constructor a variadic template that forwards any extra arguments after the parent. That is cleaner than adding a clock parameter to every cell widget.

`GridWidgetUnit::open` constructs `new Widget(m_grid)` directly, so a unit has no way to pass extra arguments today. I'll move that into a protected virtual `makeWidget` with the same default. The spin unit will keep its clock and override that hook, which leaves every other unit as it is. I'll keep the existing two-argument `makeSpinEditorUnit` and have it call a new three-argument overload with a null clock, because current callers probably rely on the factory signature taking no state.

The tests should pin down four cases with the spin column set up, editing enabled and a cell holding 7. A click on the centre of the up button emits one "up" event and the cell reads 8 after Enter. The down button gives 6 the same way. A click on the cell's text emits nothing and leaves 7. The same up-button click with the buttons not always visible also emits nothing and leaves 7.

With the clock injected, a further test can use a clock that moves on each reading. It should show that an untouched empty date cell stays empty whether the edit ends by a key or by the focus leaving.